The command line has no way to move a profile's data around. Users need to export a profile to an archive file and import one back as a new profile. They also need to list and restore the sign-in backups that reset-login sets aside, and to see a profile's disk use, without going through the app.

Right now run_or_exit builds a NullShell, runs run_command and turns the finished CommandRun into a reply or a verb exit. A start-up failure exits with kVerbStartup, and command errors and refused arguments get their own statuses. The export and import verbs will probably want to drive run_command themselves, with a progress-reporting shell when standard error is a terminal, so they can't use run_or_exit as it is. I'll split its second half into reply_or_exit(const CommandRun&) and have run_or_exit call it. That keeps one place mapping runs to exit codes, and I don't have to copy that mapping into the new verbs. The header only needs a forward declaration of CommandRun.

Then I register export, import, backups, restore and storage in verb_functions, with their bodies in data_verbs.cc. Completion gains a File word kind for archive paths. The tests should check several things. Export should accept a path relative to the working folder. The --json reply should carry path and archiveBytes. Stderr should stay empty when it is not a terminal. Import should create "Work (2)"-style names, with or without data. Refusals should leave everything unchanged.